Two runtime failures have no error number and no message today. One is trying to move or resize a form while it is minimized or maximized. The other is looking up a key that a collection does not contain. Each should raise its familiar code with matching text, so scripts that trap these numbers behave as users expect.

The `err` namespace holds the numeric codes the runtime raises, and `failureText` maps each number to its message. Neither knows about 384, the code for sizing a minimized or maximized window, or 35601, the code for a missing collection element. Any code path hitting those conditions probably falls back to a generic number like `InvalidProcedureCall` or `InvalidPropertyValue`, which breaks handlers that test for the specific value. I'll add `CannotSizeWindow` and `ElementNotFound` as named constants with short comments, matching how the neighbours are written. I won't use literal numbers at the raise sites, because every other error goes through this namespace.

Both constants need entries in the `failureText` table, or the message comes back empty. Next I'll look at the form geometry setters and the collection lookup, which probably still raise the older codes and need switching. A test should check that each number maps to its exact message text. It should also check that resizing a maximized form, and fetching an absent key, raise 384 and 35601.